When Pictern starts and the library its settings point to has been moved away, it warns the user and creates a new library at the remembered path. That new library comes up without the standard licences: the licence pop-up in the inspector lacks MIT, Apache 2.0, the GNU GPL and the six Creative Commons variants. A library made on first launch has all of them. A replacement library should start with the same licences a first launch's library does, whatever the app's settings say about earlier seeding. Otherwise users lose choices they had before, through no fault of their own.

The missing-library scenario already covers the visible part. The launch alert reads "New Library", the new library opens at the remembered path, a store file exists there, and no library is created at the default location. Its setup only wrote the library path into the defaults, though. A real user who hits this has launched before, and that first launch left flags in the defaults, apparently under the keys PTAppDataMITLicence and PTAppDataInitialLicences, recording that the licences were seeded. The scenario never set those flags, so it could not catch the bug.

The likely cause is that licence seeding is gated on those app-wide flags, while the licences themselves live in a particular library. Once the flags are set, any later library, including one made to replace a missing one, skips the seeding and starts with an empty licence list. I need to look at where those keys are read in the library-creation path. The right fix is probably to tie seeding to the library being new, not to a global "already done" marker. An existing library should still not get duplicate licences. A freshly created store, whether made on first launch or as a replacement, should get the full set. Clearing the flags when the library goes missing would also work, but it is fragile, and it would re-seed if some other path reuses them.

For the test, I make beforeLaunch write both flags as true next to the path, matching what a first launch leaves behind. Then I read what the user actually sees. I select the Miscellaneous collection (PTCollection::MiscellaneousName) in the source list, wait for a visible PTSheetViewPopupButton in the inspector that has a selected item, and collect the non-separator action texts of the QMenu that owns that item. That needs includes for PTCollection, the popup button and QMenu.

The assertion checks that each of the nine expected licence names is among the offered entries. It does not require an exact list, so extra entries such as a "none" item or a custom one don't break it. On failure it prints the missing name along with everything that was offered, so a partial seeding is easy to diagnose.